When an event's end may or may not have been written to the game database, the table still lets the player deal, rebuy, cash out, save, archive a hand or change preferences. Any of these could act on an unknown state. Each of these table commands, and quitting too, should first settle that uncertain event end. They go ahead only once it is known not to be recorded as it stands.

Today ConnectProgramWindows passes three table window hooks to SetTableWindowHooks: RefreshSeatLabels, a lambda that shows frmMainSignUp modelessly, and EndProgram. The table command handlers call a SettleBeforeCommand check before they act. That check, and the quit path, need the hooks behind them to be wired in. In this file I add two more hooks, SettledBeforeCommand and SettleBeforeQuit, from engine/event_end/settle_before_command.h. That keeps the wiring in the one place that connects the program's windows. The alternative is letting the table code include the engine directly, but the hook struct already exists for exactly this decoupling.

The hook struct's type has to grow by two fields. Its definition and the quit handler's use of it still need a look. The TableCommandsTest fixture passes the same two hooks, with nullptr for the end-program hook. A test should pin down that a command held by an unsettled event end does nothing, and that quitting still settles first.